In MapControl, a couple of switch statements put the case label and its whole body on one line: the mouse-button mapping in buttonCode and the arrow, zoom and default handling in keyPressEvent. The rest of the file puts each statement on its own line under its label. These cases should match that style, so they are easier to read, to step through and to diff, with no change in behaviour.

Right now buttonCode maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. Each of these is a one-line case. keyPressEvent does the same for the arrow keys, which call model_.Pan with 8, 2, 4 or 6 and 0. Key_Plus and Key_Equal share model_.ZoomIn, Key_Minus calls ZoomOut, and the default passes the event to QWidget::keyPressEvent and returns before event->accept(). The case just above them, which emits MapChange(), already puts each statement on its own line, so the file is inconsistent. That is the whole problem. It is about formatting, not about any fault in behaviour.

I will only move statements onto their own indented lines under each label. I will not reorder cases or merge return paths. Key_Plus must still fall through to Key_Equal, and the default branch must still return rather than break, so that unhandled keys are not accepted. If a formatter config in the project is meant to enforce this, it probably needs a look, but I will not change it here. Behaviour must be identical. Any existing tests for key panning, zoom and button codes should still pass without edits.